When the command-line client is refused a write, it only repeats the server's raw reason. The user cannot tell whether no write token was sent or the one sent was wrong, or how long to wait after too many wrong tokens. For a property that is missing only because its statistics are switched off, the client gives no hint at all. The client should say plainly what happened and what to do next.

Today RemoteLocation::exchange sets a non-ok answer's error to reason_of(document, status). A 403 for a missing token and a 403 for a wrong one look the same to the user, and a 429 drops the Retry-After. I'll add a private refusal_of that recognises the server's two token refusals by status and exact reason text. I key on the text as well as the status because a 403 or 429 can mean other things. On a match it checks token_.empty() to tell "none given, pass --token-file FILE or set the variable" from "not accepted". Every other refusal falls back to reason_of. To say where a wrong token came from, RemoteLocation needs a token_source_. I give it a setter rather than changing the constructor, so open_location can fill it in and other callers stay as they are. HttpResponse needs to carry retry_after. I only quote it when it is all digits and short, and otherwise say "later".

For a 404, I'll add why_missing. It looks up the property's statistics switch, reads it, and appends the "statistics are off" note only when the switch reads the number 0. The get, set and remote shell paths call it. Tests should pin down the empty-token and wrong-token messages, a missing or non-numeric Retry-After, and a 404 with the switch at 0 and at 1.